The print backend code calls POSIX directly: it includes <unistd.h> and passes STDERR_FILENO to the submit runner. The submit runner and the line relay do the same. These direct OS calls should sit behind the project's platform layer, so the printing code stays portable and easier to test, with no change in behaviour.

FileJob pulls in <unistd.h> for one thing only: STDERR_FILENO, the descriptor SubmitRunner::Run relays the submit program's output to. Other printing code has the same coupling. LineRelay hand-rolls a write loop that retries on EINTR, and SubmitRunner defines its own Outcome struct. I am moving all of these behind the platform headers. The backend takes the standard-error descriptor from platform/CurrentProcess.h. SubmitRunner::Outcome becomes an alias for platform::CapturedRun. LineRelay calls platform::WriteAll.

Because of the alias, FileJob keeps reading outcome.startError unchanged. I still need to check that CapturedRun carries every field callers use, such as exited, exitStatus, signal and terminated. I also need to confirm that platform::kStandardErrorFd has the same value as STDERR_FILENO. A test should pin down that the runner still relays the submit program's output to standard error. It should also check that a program that cannot be started still gives the same ERROR message with its strerror text.